When a shell call asks to run outside the session's confinement, the approval prompt shows only the command text, which may look harmless. The host should be told that approving this call lifts the kernel's limits, so it can decide knowingly.

Today the gate in ToolRegistry::Execute hands the host only the approval text and the tool call id through request_approval. When a Bash or PowerShell call asks to go unconfined, the verdict is raised to high risk, but that reason never reaches the host. AgentLoop emits an agent.approval event with just the command and the call's or session's ids, so the host cannot tell an unconfined run from an ordinary high-risk one. I could add a third string or bool argument, but every caller already writes positional lambdas. A small request struct that carries text, tool call id and an unconfined flag reads better and can grow later. That means every request_approval assignment moves to the struct, including the ones in test fixtures.

In this test fixture the lambda now takes the request. It records the text in asked_ as before, and the flag goes into a new asked_unconfined_, one entry per question. Tests can then check that an unconfined call asks with the flag set and that a write-confined call does not. The event should carry "unconfined" only when it is true, so ordinary approvals look the same as before. Host-side consumers of that member probably still need a look.